There is no test pinning down what the mapping filter does when the server cannot allocate request memory and the mapped path is too long for the server's buffer. The request should pass on to the next notification with its physical path left as it was, and a test should lock that in.

The filter rewrites a request's physical path when its configuration maps the request. A rewritten path longer than the server's buffer probably needs memory allocated for the request. The fakes already expose a can_allocate switch on FakeServer, and the comment I am adding notes that request memory and the buffer are tested through the library. That leaves the filter's own behaviour in the starved case unpinned: it must not fail the request or cut the path short. It should fall back and return SF_STATUS_REQ_NEXT_NOTIFICATION with the path unchanged.

I am writing a test next to OverlongRegistryPathIsRefused, in the same style. It writes the "alpha" configuration and sets the configuration path. It builds a physical path under c:\w\ with a 300-character name and uses a FakeServer for "alpha" with can_allocate set to false. It checks the status and that refused.path equals the original physical path. I still need to confirm that 300 characters is longer than the fake's buffer, or the test would not reach the allocation at all.